The main window's animation player, which the trainer rings its bell with, is owned by a process-wide animation state and is made lazily on first use. Closing graphics reaches it through a free-standing global hook. The window should own its player, and the screen should learn how to stop a playing animation from main.cpp. That way the ownership is explicit, and tests and benchmarks can drive the real window.

Today CloseGraph asks StopAnimationHook(), a function-local static std::function, whether an animation was playing, and waits 100 ms if so. The player itself lives in AnimationState as a unique_ptr made on first use. I want the window to own its player and register a plain pointer, which is cleared when the player is destroyed. The screen does not know the player, so the stop action becomes a field on ScreenState. main.cpp sets it to call StopPlaying(window.Film()) and clears it to nullptr before the window goes away. I chose a field over keeping the free hook because ScreenState already carries Chooser and Editor, which main.cpp sets the same way. It also resets with the screen state.

The header needs <functional>, and the old hook's declaration and definition go away. CloseGraph must still treat an empty function as "nothing playing", so it checks s.StopAnimation before calling it. The graphics-plane tests move from the hook to Screen().StopAnimation and reset it in TearDown. They should keep pinning two things: CloseGraph calls the stop exactly once, and a true result makes it sleep.